Today a raw-port send result only tells callers whether it succeeded, plus an English message. The job log, the HTTP answers and the path-comparison tests have to sort failures by matching words like "reset" or "not connected". Every send verdict should instead carry an outcome kind that callers can compare directly, so that rewording a message cannot silently change how a job is classified.

Right now SendResult has a SendStatus, an ok() that checks for sent, and a message meant for people. A dropped_here result is filed under SendStatus::failed, the same status as a socket error, so the two can't be told apart except by their wording. I'll add a dropped status and a single job_outcome(SendStatus) mapping to JobOutcome. SendResult::outcome() will just call that mapping, so there is one place that translates raw-port verdicts into the kinds the log and HTTP use. I'm not adding a second classifier anywhere else.

Several edges need care. A connection closed after every byte and announced should still count as printed. A close that isn't announced, or a close before all bytes, should count as closed. not_closed, connect_failed and bad_address come from paths other than these helpers, so the test checks their mapping directly. The new test in this file walks each verdict maker: sent, the connection_ended variants, stalled, dropped_here and socket_failed. For each it checks outcome() and that ok() agrees with printed(outcome). The printer-matrix test's expected kinds and the JobEnd callers must also switch from strings and booleans to JobOutcome.